Slides made from phone photos often come out wrong. A portrait shot whose camera stores it sideways and marks the rotation in EXIF appears sideways on the slide. A photo carrying a Display P3 or other non-sRGB ICC profile shows shifted colours. The JPEG path should honour the EXIF orientation and the embedded ICC profile, so that the slide is upright and in sRGB. The test helpers also need to be able to build such JPEGs, so that this behaviour can be checked against outside tools and not only against the decoder's own reading.

Today the test helpers can build whole images, such as a BMP from a palette, and compare results with Psnr. None of them can produce a JPEG that carries metadata. The decoder is about to read APP1 EXIF orientation and APP2 ICC profiles. It will report the upright declared size, hand the upright size to TargetForSize, and convert to sRGB through a SrgbConversion. Tests for that need inputs with real EXIF and ICC blocks, and they need an outside answer for what the converted colour should be.

The simplest way to get such inputs is to splice segments into an existing JPEG. I keep the SOI, then insert an APP1 holding the EXIF payload and an APP2 holding the ICC profile, then append the rest of the file. Each segment's length field counts the payload plus its own two bytes, so a payload must stay under 0xFFFE. The helper does not check this, but the profiles I build are small. The ICC segment gets the 14-byte "ICC_PROFILE" header with NUL, marked as chunk 1 of 1. Multi-chunk profiles are left out for now. Either block can be skipped by passing an empty string, so the same helper covers "EXIF only" and "ICC only".

I could write the EXIF and ICC bytes by hand, but then the tests would share whatever mistakes the decoder's parser makes. I use libexif and Little CMS as independent producers instead. MakeExif takes a byte order, so both Intel and Motorola TIFF headers can be exercised. It puts an X resolution entry next to the orientation, so the reader has to find the right tag in IFD0 rather than assume it comes alone. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, probably so that libexif does not add or rewrite entries on save and the block holds only what I set. DisplayP3Profile builds the profile the way phones embed it: P3 primaries, D65 white, and the sRGB parametric curve, type 4. cmsCreateRGBProfile should copy the curve, so freeing it after the profile is saved looks fine, though I want to confirm that against the lcms docs. LittleCmsToSrgb runs Little CMS's own perceptual transform of one colour into its built-in sRGB profile. That gives the expected value.

The decoder's conversion and Little CMS will not match byte for byte, and the scaled path converts after averaging. So comparisons need a tolerance. ColourDistance returns the largest channel difference, which is the natural measure for "within a few levels".

Outside this header, the test build has to link libexif and lcms2. I also still need to check that <algorithm>, <cstdlib> and <cmath> or <cstdlib> are included here for std::max with an initializer list, std::free and std::abs. The encoder version bump to "lumivex-slide-2" and the new StoredJpeg/FinishJpeg split in MakeSlidePicture are what these helpers will exercise.

The tests should pin down several things. Orientations that swap axes, such as 6 and 8, must swap the declared size and the size given to the target callback, and the pixels must actually turn. Big-endian EXIF must behave like little-endian. A P3 colour must land within a small ColourDistance of Little CMS's answer. DecodeJpeg must agree with DecodeJpegAsStored followed by FinishJpeg up to rounding. A corrupt or missing EXIF block or profile must leave the picture as stored, in sRGB, without an error.